The pressure update's buffers and settings are written out by hand in several places that must agree: the buffer struct, the three settings structs, the operators' schemas and argument lists, the buffers each operator binds, and the fortress memory's per-buffer binding. Adding or renaming a buffer or setting means editing every list in the same order, and a missed or misordered entry is easy to make and hard to spot. I want each buffer and setting named exactly once, with everything else derived from it. A mismatch between the memory's buffers and what the operators expect should fail to compile.

Right now the header declares PressureBuffersOf with its fields grouped by hand: the raw pressure's statistics first, then the measurement's and settling's real-valued buffers, then the int64 counters held as K. RawPressureSettings, MeasureSettings and SettleSettings are plain structs of doubles, int64s and a bool. The fortress memory fills a PressureBuffers with one assignment per field, thirty-odd lines, each repeating the name twice. The operators' schemas and argument lists probably spell these names out again. Nothing ties these copies together, so the only thing keeping them in agreement is discipline.

What I need is one source of truth per name that can produce a struct field, a string for a schema or message, and an expression. That has to happen at compile time, and it needs the identifier as well as its text. Reflection is not available, and arrays of member pointers do not give a name or schema text. X-macro tables do give both, so I am using them. KESTREL_PRESSURE_STATS and KESTREL_PRESSURE_STATE list each buffer with its kind (Real or Count) and two flags, measure and settle, marking whether that operator's steps touch it. The stats list is the raw pressure's, which reads and writes all of it. KESTREL_PRESSURE_BUFFERS concatenates the two lists. The struct fields come from token-pasting the kind onto a cell alias, so Real becomes C and Count becomes K. A kPressureBuffers array of name, kind and flags gives code outside the preprocessor the same rows in the same order.

For the settings, each table lists name and schema type (float, int, bool). PressureSetting maps those to double, int64_t and bool. The generated struct gets its fields, a kNames array, a Values tuple type and a values() accessor in argument order. The tuple is built with tuple_cat starting from an empty tuple so that every entry can lead with a comma, and KESTREL_PRESSURE_SETTING_SCHEMA produces the ", float eps" fragments the same way.

Order is the part to get right. Stats come before state, and settings follow the operators' current argument order, so the generated schemas should match what callers already pass. Some buffers carry both flags, such as prev_dance_friction and last_spike_applied, and must appear in both the measure and settle bindings. Several stats rows have neither flag, and they must still reach the raw pressure through the stats list. The helper macros, KESTREL_X and the cell aliases, are undefined right after use so they do not leak out of the header.

Elsewhere, the memory's pressure_buffers collapses to one generated assignment per buffer. I am adding a static_assert for each buffer that the memory's entry has the matching dtype (Int64 for Count, Default for Real) and Shape::Scalar, so a misdeclared buffer fails at build time. If the memory does not register a name at all, Buf::name does not exist and that also fails to compile. The operator registrations and binding code still need a look so they consume the tables rather than their own lists. Alongside this, converted, check_in_place and copy_if_finite move out of the runtime header into the kernels' support header. That lets the kernels stop including runtime/gil.h, and the memory file includes it itself.

Tests should pin down a few things. The generated schema text must equal the previous schemas exactly. The stats and state lists must keep their order. values() must return the settings in argument order with the right types. Each operator must bind exactly the buffers flagged for it. The counters must stay int64.